The window tests have become heavy to read and maintain. Each test file repeats its own list of Qt widget headers and project widget headers, and the action-parity table spreads many one-line window scripts over several lines. It also keeps a "load now" case that adds little beside the VCO and PFD variants next to it. I want these tests leaner: the shared includes live in one place, the parity table reads as one row per action, and redundant cases go. Every action must still be checked to send the same words from its window as from its action.

The parity test builds a table of cases. Each case has a name, a lambda that drives a window in a Harness, an action lambda wrapped in act, and either the command-language text or nullptr. The file includes QComboBox, QLineEdit, QPushButton and QRadioButton itself, plus selector_knob.h, toggle_switch.h and presetform.h. Its sibling window tests each carry their own near-identical set of Qt and widget includes. The shared helper header that all of them pull in, dialog_test_util.h (which provides click), already includes presetform.h and click_label.h. So the same headers are spelled out in many files, and every new test drifts a little further.

I want one source for these includes. The helper header is where it belongs: it can include QtWidgets in place of its separate QDialog and QRadioButton headers, and it can add selector_knob.h and toggle_switch.h. After that, this file can drop its four Qt headers, the two widget headers, and presetform.h, because every type they provide, including the QPushButton that synth names directly, reaches it through the helper. I could leave every file self-sufficient, with each one including exactly what it uses. That would be stricter, but this group of tests all goes through the helper anyway, and the per-file lists are exactly what keeps growing. Other files in the group, such as the accessibility and palette tests, should get the same cleanup. Before I remove each include I need to check that the type it provided really reaches the file through the helper or through the dialog headers. SelectorKnob, used through CurrentForm's Selector1, and the toggle switch, used through vcotest and locktime, are the ones most likely to break.

The table itself is hard to scan, because several window lambdas span four or five lines for what is one sequence of calls. I want each row to read as window script, then action, then expected text. So "current setting 2", "test latch", "register word" and "hop" get their window lambda on one line. In the test-latch action I join the three calls with the comma operator so the closing brace and the expected string sit together, and the hop row's nullptr moves up onto the closing line. In synth, the two setText calls go on one line. None of this changes the order of the calls or what any case sends.

The plain "load now" case runs synth with "2401.4" and "100" through Command3 and expects nullptr. It sits beside "load now, VCO" (2401.4, 200) and "load now, PFD" (2400, 100). Both of those go through the same button and the same open_frequency_dialog plus load_frequency action, and each pins a concrete command line. The plain case adds no path those two leave unchecked, so I drop it rather than keep a row with no command text to compare.

The one subtle point is the comma operator in the action lambda. choose_test_list, set_test_switch and update_test_latch still run left to right, in the same order as before. Their return values are discarded either way, so whether any of them returns void does not matter. The expected string "TEST:MODE 7; TEST:ADC ON; TEST:UPD" stays as it is.

The test should keep pinning what it does now. For every remaining row, the words the board latches through the window must equal the words the action sends, and where a command line is given it must match exactly. After the edits I rebuild the whole group of window tests, so that any include now supplied only by the helper shows up as a compile error rather than going unnoticed.